GpuPerf keeps all of its running state in public data members. That covers the perf-channel flag, the work clock, the span and GPU histograms, the cadence table, and the present-interval and miss counters. Any code can read or overwrite them, and game code and tests reach straight into the fields. Nothing stops the series state from being corrupted from outside the class. The state should be encapsulated. The only outside reads should be the few facts callers actually need: whether the perf channel is on, how many presents reached the window, and how many missed. Tests should still be able to inspect the internals.

Right now GpuPerf declares its state as plain public members. The list is on, recheckCountdown, clock, frameStart, lastCharge, spanWork, openSpans, depth, idleSpan, the histograms, then the cadence bookkeeping (pendingFields, presentClockMs, seriesStarted, lastPlanned, nextVblankMs, the vblank counters, steps), and finally the present-interval state (intervals, presents, misses, longestMissRun, vsyncMs, missRun, lastPresent, havePresent, expectedSpan). The member functions in this file read and write them by bare name. presented() even takes a parameter called vsyncMs that shadows the member, which is why it has to write this->vsyncMs three times.

My plan is to move every data member into the private section and give each one a trailing underscore. That makes a private field obvious at a glance in this file. It also ends the shadowing in presented(), where the code can now just say vsyncMs_ = vsyncMs and read vsyncMs_ afterwards. kVblankMs and kReservedSteps only serve the implementation, so they move private too. The public declaration of spanOf goes away, but this file still defines GpuPerf::spanOf and phaseBegin/phaseEnd still call it. So I need to check that its declaration survives in the private part of the header. Otherwise this file won't compile.

The rename itself is mechanical in this file: perfOn, charge, frameBegin, markPre, phaseBegin, phaseEnd, frameEnd, presentWork, showVblank, countStep, planned, presented, restartPresentSeries and report all change only in the names they touch. No comparison, bound or message text changes. That matters because the logged lines (the per-frame debug line, the presents and cadence lines on kPlaycheck) are probably matched by tests and tooling. The presented() interval expression becomes a little longer because of the new name, so it gets rewrapped.

For outside readers I'll add a small public surface. on() is a const accessor for the cached channel flag, and presents() and misses() are for callers that report misses; the movie run's "presents 19 missed 0" summary is probably one of them. I considered putting a getter on every field, but that would only rebuild the public struct under another name. Instead, tests reach the remaining internals through a friend, GpuPerfProbe, that lives in the test support tree. Production code can't touch those internals, and tests can still pin down exact cadence tables and miss runs.

Everything that used to touch the fields directly has to follow. The GpuPerf unit tests move to presents(), misses() and probe calls for intervalCount, expectedSpan, longestMissRun, missRun, plannedPresents, vblanks, steps and unknownSteps. The movie display test reads pendingFields, vblanks, unknownSteps, steps and plannedPresents through the probe. Product code that read gpuPerf.on, presents or misses probably needs a look too, so it uses the accessors.

Behaviour stays the same, so the existing tests are the check. The miss threshold of span + 0.5 refreshes, or 1.5 when no span is owed, still holds. A refresh of 0 keeps the last known vsync. The cadence table stays sorted and clamped to INT_MIN/INT_MAX. The channel-off path charges nothing. The probe needs to expose enough that these assertions read the same values as before, especially steps as the ordered vector of pairs and expectedSpan returning to 0 after each present.